The test helpers that run rcon and write temporary files do cleanup by hand: killing and waiting for a timed-out process, and closing a file before setting its permissions. The objects already clean up when destroyed, so the helpers should drop the redundant steps and stay short.

When `finished.wait(kRunMs)` times out, `runRcon` calls `process.kill()` and `process.waitForFinished()` before returning an empty `Run`. The QProcess is a local, and its destructor already kills a still-running child and waits for it. So the early `return {}` alone is enough. I'll leave a short comment saying the process is killed with its QProcess, so nobody thinks the timeout path leaks a child. The timeout result stays a default-constructed `Run`, and the normal path still returns the exit code and both output streams.

In `writeFile`, `file.close()` before `setPermissions` is also redundant. The QFile destructor closes and flushes when the function returns. `setPermissions` works on the path and does not need the file closed. One point to check is that nothing reads the file before `writeFile` returns, because unflushed data only lands on disk at destruction.

A test should pin down two things. A hanging command still makes `runRcon` return the empty result within the timeout. A written file has both its content and its permissions once the helper returns.